The nutrition menu item in the main window does nothing when it is clicked. The main menu should open the nutrition calculation window the same way the infusion-therapy item opens its window, so users can reach the nutrition module from the menu.

In TvcMain::connectMenu the infusion, exit and about actions each have a handler. The infusion and about actions go through openSingleWindow, instantiated for Infus0Frm and AuthFrm. ui.mnuNutr exists in the form but nothing listens to its triggered signal, so choosing it is a no-op. The nutrition form class, Trof1 in nutrition/trof1.h, needs to be reachable from the main window. I'll include its header and connect mnuNutr to openSingleWindow<Trof1>.

Reusing openSingleWindow instead of a dedicated slot keeps the behaviour the same as the other forms. That probably means clicking the item again reuses an open window rather than creating a duplicate, though I should confirm this in single_window.h. Trof1 must build with whatever constructor openSingleWindow expects, and the nutrition sources must be part of the build. A test should check that triggering mnuNutr brings up exactly one Trof1 window, and that triggering it twice does not create a second one.